Checking each fetched page against the keyword filter and the targeted keyword list is needlessly costly: every page is copied into upper case and then scanned once for every keyword. With long keyword lists and large pages this slows a crawl. The checks should become cheaper while refusing and accepting exactly the same pages as now.

Today, in AnalysePage, when either keyword list is non-empty I make an upper-cased copy of the whole page text, mark-up included. I then call HoldsAnyEntry, which runs FindFrom over that copy once per entry, first for filterKeywords (refusing with pgKeywordFilter) and then, if the page is still accepted, for targetKeywords (refusing with pgNotTargeted when none occur). So each page costs a full copy plus one pass per keyword. Since the settings do not change during a run, I build a matcher for each list once, in cmdIndexClick next to where m_state.settings is filled. I keep both as members rather than building them per page in AnalysePage, which would only move the cost. HoldsAnyEntry and its declaration then go, and the class header needs the two members and the matcher's include.

There are edge cases. An empty filter list must match nothing. The target check stays guarded by targetKeywords being non-empty and by pageAccepted. Case folding inside the matcher probably has to agree with UpperCase, including for non-ASCII text, or verdicts shift. Tests should pin identical verdicts to the old path for mixed-case text, keywords at the very start or end, overlapping keywords, and empty lists. They should also check that a second run with changed keywords uses the new ones.